The benchmarks still drive the main window through its old TCP member and its old event-handler names, for reading bytes, the poll tick and the receive buffer. The window no longer owns its TCP handling directly: a session object now owns the active link and picks it by mode. So the benchmarks no longer build. They should go through the window's current path to its TCP link. They must time exactly what they timed before, the parse of a take storm, a hostile stream and the link-up load, and keep the same correctness checks, so results stay comparable.

Right now each benchmark reaches into `panel.form->tcp`. BM_TakeStorm times `scktServer_Read()` and then checks that the storm shows on the panels and that `sRxBuffer` is empty. BM_HostileStream feeds the start bytes, or an open frame followed by sixteen helpings of more bytes. In the endless case it clears `sRxBuffer` before each round, and it stops with an error if the buffer grows past 4 * 1024 * 1024. BM_LinkUp times the read and `tcpPollTick()` separately, then checks the loaded tables and the empty buffer. All of this depends on the form having a `tcp` member, and the refactor removes it. The window class is now `MainWindowForm`, and the link is reached through `session.tcpLink()`. The read handler is now `onBytesArrived()`. `tcpPollTick` and `sRxBuffer` keep their names on the link.

I could add a forwarding accessor on the form so the benchmarks stay as they are. But the unit tests, the fixture and the fuzz harness all move to `form.session.tcpLink()->…`. I want every harness to exercise the same path, with no shim kept alive only for benchmarks. Each call site gets a mechanical rename, and the measured work stays the same.

The risk is that `tcpLink()` probably only yields a link once the session is in TCP mode, and maybe only after connecting. The updated unit test sets `bTCPMode = true` before building a bare window. It also moves its first `lInfoPending` check to after `connectPanels`. Both point that way. So I still need to look at how this file's panel setup configures the variables and connects. If the link is null at the first `onBytesArrived()`, the benchmark crashes instead of measuring. Calling `tcpLink()` inside the timed region adds a tiny indirection. That is probably negligible next to frame parsing, but I'll keep it in mind if the numbers shift.

The other harnesses change alongside this one. The fixture's connect now goes through `connectToServer()` and `onConnected()`. The fuzz harness drops its `bUpdating` check, and the board handlers move onto `f.board`. Nothing in these benchmarks touches those, as far as this file goes. The checks worth keeping are the ones the benchmarks already have: an empty receive buffer after a complete storm or link-up, the 4 MiB bound on the hostile stream, and correct counts of inputs, outputs and salvos after link-up. If these still pass, the rename has not changed behaviour.